The transfer panel's upload, download and history lists are switching from QTableWidget with per-cell widgets to a QTableView. The tests still look those lists up as QTableWidget and read row statuses, names, sizes and buttons out of cell widgets, so they will break once the panel changes. Both test files need to read the lists in a way that does not depend on the table's internals. They should keep checking the same behaviour: statuses as the user reads them, row counts in history, and the cap on concurrent uploads.

Today the upload test's uploadStatuses helper finds the "uploadTable" child as a QTableWidget and, for each row, reads the QLabel inside the widget in column 1. The concurrency check takes "historyTable" the same way and calls rowCount() on it. The other test file has its own near-copies: status, bar, rowButton, rowWithKey, rowName and rowSize all reach into cellWidget. When the panel moves to a view over a model there are no cell widgets any more, so findChild<QTableWidget*> returns null and every one of these helpers fails.

Patching each file's private helpers would mean the same translation twice, so I want one shared helper header that both tests include. It would give a way to find a named table as a QTableView, and also row counts, the status of one row and the statuses of all rows. Those should read from the view's model, not from widgets, so the tests stay tied to what the user sees and not to how it is drawn. uploadStatuses shrinks to calling the shared statuses function on the upload table. The history watch in the concurrency test uses the shared row count in place of rowCount(), and the logic stays the same: rows that left the queue, minus rows recorded as done, must never go above TransferPanel::maxRunning.

The other test's helpers that read progress bars, row buttons, names, sizes and keys also need model-based versions. The exact data roles behind those still need checking against the new panel. The tests should keep pinning the same things as before: the "等待中" count as rows start, that the upload list ends empty, that history grows by exactly the number of files, and that a finished row stays listed briefly before it goes.